In list view, removing the last document that is showing can leave an empty pane that explains nothing. This happens whether the document was found by typing part of its title or reached by scrolling to the bottom. The status line should read "0 documents found" and the typed filter should stay visible so it is clear why nothing shows. Pressing Escape, or removing the document after scrolling, must bring the other documents back into view. Separately, the "cannot be found or read" alert for missing files should use the singular for one file and the plural for several.

I am working in the window-command tests, where a fixture opens a library from a list of titles and drives the real menu commands. Nothing there yet covers two situations. The first is the list view after the last shown document is trashed. The second is the wording of the alert when revealing files that do not exist on disk. I want both covered at the level a user sees them: the menu command fires, and then I check the grid, the status label and the alert text.

For the list view, I open sixty numbered documents plus "White paper", which is enough to need scrolling, and switch to list mode through menuSwitchViewModeClick with kDisplayModeList. The case has two routes. In one, typing "white" filters the grid down to that single title. In the other, nothing is typed. I take the last item of the last section from documentSections() and move the vertical scroll bar to its maximum. In both routes I select that document and trigger MoveToTrash, then wait until it is gone from shownTitles(). Both routes sit in one loop with SCOPED_TRACE so a failure says which route broke. The loop carries `last` between iterations, which is why the typed case comes first with the fixed title.

After the typed case, several things must hold. The status label must read "0 documents found" and be visible within the window, not hidden by the empty state. Some visible text must show that the list is filtered. I find it through findChild on the search title overlay, since the node-change tests already use that overlay, and I need its header included here. Then Escape on the grid should drop the filter. I do not check the overlay hiding here, because the node-change tests pin down its lifetime. What matters in this test is the return path.

The failure I most expect is probably in the layout. The list may keep a scroll offset or a set of visible rows that refers to rows that no longer exist, so the view renders nothing even though documents remain. That is why the final check, for both routes, is that visibleItemIndexSets() is not empty, and that shownTitles() is not empty as well. When the first check fails, the message includes itemsInView(), which separates an empty model from an empty rendering. Waiting with qWaitFor and a generous timeout covers any deferred relayout or refetch after the trash change set arrives. I include QScrollBar for the scroll route.

For the alert, I open "lost" and "gone", select one and then both, and call menuRevealInFinder. The fixture probably backs these titles with files that do not exist, as in the neighbouring test where "gone.pdf" is named in the alert. Each run must produce exactly one alert. With one file the text starts with "This file cannot be found or read: ", and with several it starts with "These files cannot be found or read: ". Each selected title must appear with ".pdf". I clear the alerts between cases so the count is per action. Whatever builds that message still needs a look to make sure it chooses the wording by the number of missing files, not the number selected. In these cases the two numbers are equal, so the test would not tell them apart.

Edge cases worth keeping in mind: the scrolled route depends on sections being non-empty, so I assert that before reading the last item. The typed filter must be cleared before the scroll route starts, and Escape does that. Both tests belong to the same fixture, so they use its existing helpers (select, shownTitles, grid, alerts) and add none.